The HTML converter reads UTF-16 pages but narrows every code unit to its low byte. That garbles Greek, Cyrillic, Hebrew, Japanese and anything outside the Basic Multilingual Plane, while Latin-1 characters come out as single Latin-1 bytes. UTF-16 pages should give proper UTF-8 text, with or without a byte-order mark and in either byte order. 8-bit pages should still pass through unchanged. The output limit and the end of the read block should never leave half a character, a broken UTF-8 sequence or half a surrogate pair at the end. Without that, users see mojibake.

Today the converter treats a UTF-16 page as if it were the 8-bit page with zero bytes between characters. The existing test says so directly: it builds the UTF-16 files from the 8-bit page with `Utf16`, which only spreads bytes out, and expects the same Latin-1 "CAF\xE9" output from all of them. So each code unit is cut to its low byte. That is harmless for ASCII and Latin-1, but any other script becomes unrelated Latin-1 bytes, and surrogate pairs turn into noise.

The fix is to decode UTF-16 into real characters, joining surrogate pairs, and emit them as UTF-8. The other choice the code suggests would be to normalise everything to UTF-8, including 8-bit pages read as Latin-1. I am not doing that. An 8-bit page may already be UTF-8, and for a Latin-1 page we cannot know its code page, so 8-bit bytes keep passing unchanged. The test therefore keeps "CAF\xE9" for the 8-bit file and expects "CAF\xC3\xA9" for the UTF-16 ones. The text reader has the same low-byte narrowing and gets the same treatment, so both readers agree. That includes a code unit like U+010A not counting as a line break just because its low byte is LF.

The output limit needs thought once characters span several bytes. For UTF-16 input the limit counts code units, 1024 of them. A page of "ω" therefore yields 1024 characters, which is 2048 bytes of UTF-8. When the limit falls between the two halves of a surrogate pair, the whole pair is left out rather than emitting a lone surrogate. For 8-bit input the limit stays at 1024 bytes. If that cut lands inside a UTF-8 sequence, the incomplete lead byte is dropped, so "x" plus Greek gives "x" and 1022 bytes. That check must not misfire on Latin-1: 1023 "x" followed by two \xE9 bytes has to keep its first \xE9. That is probably done by dropping a trailing lead byte only when what follows really continues it.

The block the converter walks has the same problem. The test page is sized so that, of the 16383 bytes walked, the last one is the first byte of "é". The 8-bit result must stop before it, leaving only the collapsed space. For UTF-16 the same text walks 16382 characters, and "é" is a whole unit, so it appears in full.

Other edge cases to keep covered: a UTF-16 file with an odd trailing byte, which is ignored. UTF-16 without a mark, which has to be detected, probably from its zero bytes. Big- and little-endian byte order. Entities such as `&nbsp;` and `&mdash;` next to non-Latin text. Converting twice from the start and through streams that hand out 1- or 5-byte chunks, so that neither chunk boundaries nor a rewind break a pair or a sequence.

For tests, the old `Utf16` helper can only widen bytes, so I add `Utf16Units`. It takes a `std::u16string_view` from u"" literals, so the compiler, not our code, produces the code units, and it has an optional mark. The tests then pin down several things: UTF-8 output for Greek, Cyrillic, Hebrew, Japanese and astral characters in both byte orders; the 8-bit versus UTF-16 outputs of the existing page; the character-limit cases above; and the block-end cut in both encodings.